The mate-quotes module reads the session's team names and home side from global state through `MatchBenchTeams()`. That ties otherwise pure quote and bench-message code to the session globals. The module should work only from what its callers pass in, so it stays self-contained and easy to test.

Today `MatchBenchTeams()` builds a `BenchTeams` from `session().PlayerTeamName`, `ComputerTeamName` and `HomeSide`. It is the only reason the quotes source includes "shared/globals.h". Everything else here is already a plain function of `MatchState`, a side and a `forms::Chance`. `BenchMessage` already takes its teams as a `BenchTeams` argument, so the helper is just a convenience for callers. I am dropping it and the globals include, and noting in the struct's comment that it carries the session's team names and home side. I am not keeping a session-aware overload in this module.

Every caller of `MatchBenchTeams()`, probably in the board code, still needs a look. Each one has to build `BenchTeams` from the session itself. The build must fail until that is done.

Tests should keep passing hand-built teams, including `homeSide` left at `TurnCode::na`. They should pin that the bench message text reflects exactly the teams supplied. I am also putting the `BenchMessage` declaration on one line.